The RTF parser has a few spots that read as if they do something they don't, which makes it harder to maintain. The font-table helper takes a string argument that is never used, and every caller passes an empty one. The branch for displayed destinations such as fldrslt or shprslt assigns the destination to itself. The plain-text path repeats a byte loop that the font and colour table paths already share. I want these cleaned up so the code says what it does, with no change in how any document parses.

Today `fontTableText(const QString&)` ignores its argument. Both callers, in `byte()` when a `;` ends a font name and in `flushBytes()` while in the font table, pass `QString()`. The function really turns `m_pendingBytes` into the current font's name, so the parameter misleads. I'll rename it to `fontNameBytes()` and drop the parameter, and update the declaration and both call sites. In `destinationWord`, the branch for `shppict`, `fldrslt`, `ud`, `result`, `field`, `shp` and `shprslt` sets `s.destination` to Skip when it is Skip and to itself otherwise. That is a no-op. The branch matters only because matching these words keeps them out of the `skipped` check and the unknown-`\*` handling, so a leading `\*` does not hide their text. I'll leave the branch empty with a comment saying exactly that, rather than deleting it, since deleting it would change which words count as known.

In `text()`, the `Normal` case loops over the data calling `byte()` and returns. The `FontTable` and `ColorTable` cases do the same loop, so `Normal` can fall through into them. I still need to confirm that the shared case returns, or breaks out, right after its loop, so that Normal text does not pick up any extra handling.

None of this should change behaviour. The existing parser tests should pass unchanged. Useful checks are font names split on `;` and trimmed, multi-byte names flushed correctly, and text inside `{\*\fldrslt ...}` still appearing while truly skipped destinations stay hidden.